When several steps are chosen at once from the undo list in a table, the page does not always come back as it was. This happens when the chosen range includes a table step, such as a deleted row or column, together with typing that is older than that step. The table step brings back cells that are made anew, and the older typing steps in the same choice fail to find those cells. Undoing the whole list in any split of two choices should give back the original page byte for byte, with the original row and column counts.

Today UndoSteps ends bursts and then rebinds cells once. It walks cellNumbers_ and keeps the cells that cells_ still counts as cells. For cells that are gone, it looks up their id in cellIds_ to find a cell brought back by a table step, moves the step numbers and controls_ entries over to that cell, and calls CellInput on each edited cell. Only after all that does it hand the whole count to undo_->UndoFromList. The rebinding therefore sees the table as it is before any step runs. If one of the chosen steps is a column or row deletion, undoing it recreates cells with new objects. The typing steps that follow in the same batch still point at the old cells and find nothing.

The fix is to apply the choice one step at a time, the way the list's own choice does. I'll pull the rebinding into a private RebindCells method and declare it in the header. In UndoSteps I loop up to count while undo_->CanUndo(). Each pass rebinds, undoes one step through UndoOne, then calls PruneCells, because a table step such as undoing an AddRows can take cells away and their inputs must go. UndoOne returns the focused control. Before the next step I clear the selection on the previous step's edited box, so selections don't pile up across cells. Rebinding on every step costs more, but it is the only order in which a recreated cell exists by the time its step needs it. Whatever follows the loop in UndoSteps still needs a check that it fits per-step undoing.

The test builds a mixed history. It types in two cells, adds a row, types in the new row, deletes the row it first typed in, then deletes a column, which gives six labelled steps. Then for every first-choice size from 6 down to 1 it undoes the rest in a second choice. It checks that nothing is left to undo, that the markup matches the original, and that the table has 2 rows and 3 columns.